Certificates and other pre-printed forms often print slightly shifted or scaled on a particular printer. Users have no way to print a calibration page, measure how far off a printer is, and store that correction for it. We want both abilities offered under the Settings menu.

The menu bar built in MainMenus::buildMenuBar has no entries for printer calibration. The command side is being added elsewhere: Cmd::PrintCalibrationPage and Cmd::PrinterCalibration ids, handlers wired in wireDocumentCommands, ExamAdmin::PrintCalibrationPage, and a PrinterCalibration store that keeps per-printer offsets and scales in KvoSetting. What is left here is to let users reach those commands. I add two items to the existing `setting` menu: "打印校准页" for the page, and "打印机校准..." for entering the values. The ellipsis marks that the second item asks for input.

I put them in Settings and not in the document print items because calibration belongs to the installation, not to a document. They go after the basic items, the page first, since measuring it supplies the values. No new menu is needed. The tests already check that both commands are wired and do what they should. Here I probably only need to confirm that `setting` is the menu variable in scope at that point.